The test sources for the raw loaders have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. Some long initializer lists and brace tables exceed the line limit or are misaligned, and access specifiers in helper classes are not indented. Contributors who run the formatter on these files get large unrelated churn mixed into their real edits, which makes review harder. The test files should be brought into line with the formatter's output once, with no change in behaviour, so later work produces clean, focused changes.

In this SMAL decoder test file, several loops put their single-statement body on the same line as the `for`. Examples are the loop over `cases` in `MedianOfFour`, the noise generator in `CodedDataStaysInRangeAndEnds`, the nested fill and the hole-zeroing loop in `FillsHoleRowsFromNeighbours`, and the row check in `HeadersChooseSegments`. The `cases` table in `MedianOfFour` also sits on one long line. The formatter's configuration probably disallows short loops on a single line and caps the column width, so running it on this file rewrites these spots. That is the churn people hit.

The fix is purely mechanical. I move each loop body onto its own indented line, and I break the `cases` initializer after the opening brace so it fits the width. No expressions, values, or comments change. The outlier comment on `rig.raw[2 * 8 + 0]` and the hole-row comment stay as they are. Nothing else changes either: not the seed 12345, not the multiplier, not the 8192-byte buffer, and not the hole bitmask `1u << 4 | 1u << 6`. I don't add braces around the bodies. That would be a style decision beyond what the formatter produces, and it would make the file disagree with the next formatter run. Hand-tuning the layout would have the same problem. Letting the tool's output be the source of truth is the only way the result stays stable.

The same treatment applies to the sibling loader test files. The three-per-word and 8-bit line-remap tests, the Nikon tests, and the Panasonic tests all get their one-line loops split. In the Nikon file, the `kTree0` and `kTree1` byte tables get re-wrapped with column alignment, and the trailing comments on `expected` get re-aligned. In the Panasonic file, the `public:` and `private:` labels in `PageWriter` get indented. Its long `BlockCode` initializer gets broken, and its `expected` table gets re-aligned. Those are all whitespace as well.

The risk to watch is accidentally altering a table's contents while re-wrapping. The Nikon tree tables and the Panasonic `expected` vector are the most delicate. I'll compare element order and count before and after. Another subtle case is a loop body that is itself followed by a streamed message, like `<< r`. That must stay attached to the `EXPECT_EQ` inside the loop, and it does, since only the line break moves.

No new tests are needed. The existing suite is the check: every test should build and pass with identical assertions. Running the formatter again afterward should produce no further edits, which confirms the files now match the configured style.